The C++ sources follow several layouts at once. Some constructor initializer lists are crammed onto one line and others are broken with leading commas. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded to line up, includes are not always sorted, and inline function bodies put their braces in different places. Every edit therefore risks whitespace noise in review. I want the whole code base, including this networking header for the FTP, SMTP and HTTP clients, put into one consistent layout that a formatter can reproduce. Behaviour must not change.

This header declares `SessionTransfert` and the `ClientFtp`, `ClientSmtp` and `ClientHttp` classes built on it. Three things break the rule the rest of the project now follows. The FTP and SMTP clients' constructors are written on one line as `: SessionTransfert(serveur) {}`, and the HTTP client's as `: SessionTransfert(delais) {}`. The static `rappelProgression` has its parameters aligned under the opening parenthesis. The comment after `empreinte` in `CertificatServeur` is padded with extra spaces to line up with the one after `clePublique`. `<optional>` also comes before `<memory>`, so the includes are out of alphabetical order.

The target layout shows in the neighbouring sources. Initializer lists put the colon on a new line with leading commas, and the braces sit on their own lines even when the body is empty. When a parameter list does not fit, it breaks right after the opening parenthesis and the arguments go on one indented line. If they still do not fit, they wrap with a plain continuation indent rather than aligning to the parenthesis. Trailing comments get a single space before `//`. A long assignment breaks before `=`, and a pure virtual's `= 0` can land on its own line. Multi-line inline bodies open their brace on a new line. The driver is probably a formatter configuration, so I will reformat every file with that tool rather than by hand. Hand edits would drift again on the next change.

The edge cases are cosmetic but worth checking. Wrapping must keep default arguments such as `types = {}` intact. Reordering includes must not hide a header that depends on include order. Here `<memory>` and `<optional>` are standard headers, so swapping them is harmless. Comments keep their wording, and only the spacing before them changes. The long French message strings in the error text are only moved to a new line after `raison`, never split, so the text users see is unchanged.

Nothing functional should change, so the check is that the project still builds and the existing tests pass unchanged. A formatter check that reports no differences over the sources would keep the layout from drifting again.